Two places decide whether a feed source is a web address. The command-line loader checks for "http://" or "https://" in any letter case with its own code, and the HTTP client's address normalization does the same check separately. Whether a source is a web address should be settled by one shared, case-insensitive rule, so the loader and the fetcher cannot drift apart.

Today the HTTP client file has a private StartsWithIgnoringCase that lowercases only ASCII A–Z in the text and compares it against a prefix that must already be lowercase. NormalizeFeedAddress uses it to leave "http://" and "https://" addresses alone and to prepend "http://" to everything else. The command-line tool has its own IsAddress, which slices the first 7 or 8 characters and compares them with feed::SameText. The two give the same answer, but nothing keeps them that way. I will expose a single public HasHttpScheme(std::string_view) next to NormalizeFeedAddress in the header, have NormalizeFeedAddress call it, and have Load in the tool call feed::HasHttpScheme in place of IsAddress, which then goes away.

I am also rewriting the helper on top of SameText from TextRoutines. That drops the hand-written lowercasing and the rule that the prefix must be given in lowercase. A size guard stays ahead of substr so that short inputs such as "http" or an empty string return false. Tests should cover mixed case ("HTTPS://x", "hTtP://x"), inputs shorter than the prefix, "https:/" without the second slash, and "ftp://". They should also check that NormalizeFeedAddress still adds "http://" only when neither scheme is present.